When a maximised MDI child is hidden by the program, the window left in front takes over the whole frame. When the user closes that same maximised child with its own close button instead, nothing hands the frame on. This applies to the frame's close button and, while maximised, to the close button on the main window's menu bar. The window behind then comes back restored, in a corner of the frame, instead of maximised. Both ways of closing should end the same way: the next visible window in activation order becomes active and fills the frame.

Today HideMdiChild is the only place that deals with a maximised child going away. It notes whether the sub-window was maximised, clears focus inside it, and calls sub->close(). It then walks area->subWindowList(ActivationHistoryOrder) from the most recent end. It activates the first visible sub-window other than the closed one and calls showMaximized on it. A close that starts from the frame's own button never goes through HideMdiChild. In that case QMdiArea restores the other windows, and the one left in front shrinks.

I want one rule for both paths, so I will pull the search loop out into a free helper that takes the area and the window that is going. HideMdiChild keeps calling it directly. For user closes I need a hook on the sub-window itself. ShowMdiChild already creates every frame with addSubWindow and turns off WA_DeleteOnClose, so the form survives closes. That is the natural place to install an event filter, parented to the sub-window so its lifetime matches. The filter reacts to QEvent::Close on a maximised sub-window that still has an mdiArea, and always returns false, so the close goes through as before.

Timing is the tricky part. The Close event arrives before the frame is actually hidden, and the area restores the other windows only once the close has finished. If I maximised the next window from inside the filter, the area's own restore would probably undo it. So I queue the hand-on on the area with Qt::QueuedConnection. Both the area and the closing sub-window are captured in QPointer so a deletion before the call runs is harmless. The queued call also checks gone->isHidden(): if something ignored the close and the frame is still showing, nothing should change.

HideMdiChild also calls close(), so the filter would fire for it too and queue a second hand-on on top of the direct one. To avoid that, HideMdiChild sets a dynamic property on the sub-window just before sub->close() and clears it right after. The filter skips any close where that property is set. An alternative would be to drop the direct call and rely only on the queued path, but HideMdiChild's callers probably expect the new window in front as soon as it returns, so I keep the synchronous call. The header comment should also say that the hand-on covers the frame's own close button.

The test should extend the existing case in which charts come in front of an old result table. With the diagram already maximised, it brings the KennVal table to the front and checks that it is maximised. It then calls close() on the active sub-window and runs processEvents so the queued call fires. Finally it checks that the table form is hidden, that the diagram is in front again, and that the diagram is maximised.